Working out how much space the downloads folder uses, and extracting a portable install, both run on the main thread today. On a large downloads folder the size check walks every sub-folder one by one and can hold up the app for a noticeable time, and an extraction does the same. Both should run off the main thread so the window stays responsive. The size should also come back faster on big, deep trees. The total must stay exactly what it is now. Links are still not followed. Extractions must still happen one at a time, in the order they were requested.

Today `dir_size` is a plain recursive walk. It calls `platform::list_dir(folder, true)`, adds the size of every non-folder entry, and recurses into each folder entry with `platform::join_path`. A folder that cannot be listed counts as zero. Each listing waits on the file system before the next one starts, so a large tree costs the sum of all those waits on a single thread. In the dispatcher, `downloads_dir_size` and `install_portable` both sit in `run_sync`, so that wait falls on the thread answering calls.

Moving both commands into `run_async` and `is_async` takes them off that thread. The dispatcher then spawns them on the runtime. Extractions must keep their call order, so `install_portable` goes through a lane held in `Context` rather than a bare spawn. For the size walk alone, moving it only relocates the wait. To also make it faster, I want several listings in flight at once. The work is I/O-bound, so a small cap of 8 walkers is enough. It is clamped by `hardware_concurrency`, and because the lower bound is 1, a reported 0 simply means no helpers.

I am not fanning out one runtime task per folder. Each listing blocks, and that would probably tie up runtime workers that other commands need. Instead, one call owns a shared stack of waiting folders behind a mutex. The calling thread walks as well. It starts a helper thread only when more than one folder is waiting and no walker is idle, so a small folder never pays for a thread. Each walker keeps a private sum and takes the lock only to pop a folder and push the sub-folders it found. Listing happens with the lock released.

Termination is the subtle part. Having no waiting folders is not enough, because another walker may be mid-listing and about to push more. A walker therefore waits until either a folder is queued or nothing is being listed, and it stops only when both are empty. After a listing, I notify only when sub-folders were pushed or the listing count reaches zero, which is when idle walkers can make progress or finish. Helpers add their sums to the shared total under the lock as they exit. The caller joins them before reading that total. An unreadable root still gives 0. Links stay their own entries and are never descended into. Traversal order changes, but the sum does not depend on it.

Tests should pin totals on nested trees against known file sizes. They should also cover a single empty folder, a missing root returning 0, a long narrow chain where only one walker has work, a wide tree that starts helpers, and a link to a folder not being followed. Two `dir_size` calls at once should not share state. Separately, back-to-back `install_portable` calls should extract strictly in call order.